The general text helpers (trimming, case-insensitive comparison, memo splitting) live in the platform layer, so command-line and transfer code must depend on platform just to trim a string. Move them into a separate text module that any layer can use, with unchanged behaviour for callers.

InternetReply::AddLine and Header currently use the platform Trim and SameText unqualified, and Trim hands back a std::string. After the move, Trim and SameText live in the text namespace, and Trim probably returns a view into its argument: the other callers now wrap it in std::string. That breaks the folded-header branch. It builds the continuation as ' ' + Trim(line), and there is no char-plus-view operator. So I append a single space and then the trimmed view onto the last header's value. emplace_back into the pair of strings can take the two views directly, because pair allows explicit construction. The views point into line, which the caller owns, but both are copied into strings at once, so nothing outlives it.

Header keeps its case-insensitive match, now through text::SameText. I include the new header in place of platform/Text.h. Every other platform, transfer and cli caller needs the same qualification. A test should pin down four things. A tab- or space-led continuation is joined with exactly one space and trimmed. Names and values are trimmed around the colon. A line without a colon is ignored. Header lookup ignores case, and an empty line marks the reply complete.